"Banco já tem" in the Atenção list is all or nothing today: one ticked row that no remittance carried, or that changed since the search, refuses the whole lot and nothing is recorded. A title the bank collected without registration and has already been paid for can never be cleared, because no remittance carried it. It is shown only as "O banco já respondeu por este título". I want every row that can be recorded to be recorded, and each row that cannot to be named with the reason. Titles the bank collected without registration should be recorded as the bank shows them, paid and with no remittance, and should then leave the list for good. Paid titles should say plainly that the bank received the payment.

Today the "Banco já tem" action checks every ticked row before writing anything. If any row fails, it shows "Nada foi registrado:" with the reason and writes nothing. A row fails when no remittance carried it, or when it no longer matches what the list showed. The test pins this twice. Title 8, title 9 and request 40, ticked together, are refused as a whole because of title 9. Then title 8 together with the changed request 40 is refused as a whole, and the list has to be searched again before title 8 can go through. One stale row holds everything hostage, and the user has to work out which rows to tick again.

Title 9 is worse off. It belongs to a carteira the bank collects without registration, so no remittance ever carries it, and the bank's liquidation answer (ocorrência 6) is the only record it will ever get. The current rule, that some remittance must have carried the row, refuses it forever. Its mark is also the generic "O banco já respondeu por este título", which hides that the bank has been paid. So this is a bookkeeping gap, not a user mistake.

My approach is to tell payment answers apart (ocorrências 6, 7, 15 and 17) and to tell whether the title's carteira is one collected without registration (12 or 13). That gives two new marks. The first is "O banco cobrou este título sem registro e já recebeu o pagamento", used when both hold. The second is "O banco já recebeu o pagamento deste título", used for other paid titles such as title 6. When such a title is confirmed, I record it as the bank's answer shows it: data_registro from the answer, numero_registro 0, cod_ocorrencia 6. I do not create a "G" alteration row, because inventing a remittance it never had would be false. The candidate search then leaves out titles of those carteiras that have a data_registro and numero_registro 0, so they are not offered again. I considered routing title 9 through the remittance path with a synthetic remittance, but that would mislead anyone reading remittance history later.

The all-or-nothing rule becomes partial. Rows that pass are written and the rows that fail are listed under "Não foram registrados:", each with its reason. The dialog keeps the exclamation icon, and the message ends by saying the list is searched again, since the remaining rows need checking. If nothing at all can be recorded, the old wording stays. Nothing is written, nothing is re-searched, and the ticks stay as they were, so the user does not lose the selection. The confirmation question also has to mention the without-registration case. When every ticked row is of that kind, it should say only "pago, sem remessa".

Some edge cases matter. Title 6 is paid but in another carteira, so it still fails with "nenhuma remessa o levou". Only its mark changes. The changed request 40 must be named and left untouched, with num_remessa still 0. A mix of all four rows must yield exactly 8 and 9 recorded. After the re-search, 8 and 9 are gone and 6 and 40 remain. Request 40 then goes through on its own after the search. No transaction should be left holding prompts.

The test should pin all of this: the new mark texts in the list, the confirmation text for the mixed selection and for title 6 alone, and the combined result message, both text and icon. It should also check title 9's stored registration fields, the absence of a "G" row for nosso número 90, title 6's empty registration, the request's unchanged remittance, the list after the automatic re-search, and that the list ends without title 9 at all.